When no bus path is configured, the bus directory defaults to a per-user folder under /tmp. Any other local user could create that folder first, and the program currently accepts whatever already exists there and trusts it. When the default path is in use, the program should refuse to start unless that folder is a real directory owned by the current user with no group or other permissions, and it should say why.

Today DefaultBusPath builds the fallback as "/tmp/trelox-usb-" plus the uid when TRELOX_USB_BUS is unset or empty. BusDirectory::Open creates the folder and applies chmod 0700 only when it creates it itself. If the creation fails with EEXIST, the code moves on and opens whatever is at that path without checking it. In shared /tmp, a folder somebody else created, or a symlink, would be used as the bus. I want the default-path string built in one shared helper. Open can then compare m_path against it and run the extra check only for that well-known location. A path the user configures explicitly stays their own choice, and I probably shouldn't reject a group-shared folder they set up on purpose.

The check should use lstat rather than stat, so that a symlink placed there fails instead of being followed. It requires S_ISDIR, st_uid equal to getuid(), and mode & 077 == 0. This also catches a folder the user created earlier with looser permissions. That case gets a clear error naming mode 0700 instead of being fixed silently. The check runs before m_fd is opened. Tests should cover three cases with the variable unset: a fresh folder works, a folder with mode 0755 fails with the message, and a symlink at the default path fails. Tests should also show that a configured path with loose permissions is still accepted.